Opening a serial port by a full device path, such as a stable by-path link whose name holds colons and mixed case, does not work reliably. Such a path should be opened exactly as given, and a path beyond the system path limit should be refused cleanly.

The existing test shows that `OpenPort` treats a Windows-style name loosely. It uppercases "com123456789012345" and cuts it to "COM12345678901" before mapping it. A by-path name under the serial device folder probably goes through the same handling, so case gets folded, the name gets cut, and colons may be read as part of a COM name. The result is a different path, or none. I want anything that is a path to be kept whole: case, colons and full length, up to the path limit. COM names keep their current treatment.

At the limit, "/" plus PATH_MAX − 1 characters is PATH_MAX long and leaves no room for the terminator. It must fail without leaving a stale name, so `NameOf` reads empty. In `BadAndLongNames` I close the port first, then symlink a long, colon-laden name in the temp dir to the pty slave. The test checks that it opens and that its recorded name is that exact path. It then checks that the overlong path is refused with an empty name.